Characters only get a single yes/no "is this spot solid" answer from the map, which the warp uses. Nothing settles a character against the map or against block characters while it moves. Characters should collide with map cells one axis at a time and stop at the cell boundary, and a block that kills should kill them. They should stand on and ride block characters, bump into them, be pushed by them, and die when squeezed or stuck inside one. Shots of opposing forces that overlap should cancel where their settings say so. Without this, levels built on solid blocks and moving platforms don't play.

Today the scene has `IsSolidFor`, which answers whether a character's box touches a colliding cell or overlaps a block character, with a flyer that passes through blocks never counting as solid. It also has `CheckCellConds` for a cell's appearance conditions against player 1. That is enough for the warp to refuse a destination. It is not enough for movement. There is no answer to which side was hit, where to put the character back, or whether the block kills it. Block characters are only ever tested for overlap, never for carrying or pushing.

I want map collision to run after a move on one axis, and again after body contact has pushed the character. The character is pushed back to a cell boundary, or killed. The return codes are 0 for nothing happened or pushed back, and 2 for killed, so the movement code can act on one value. It needs cell sampling along lines, under the feet and at the corners of a cell box, plus per-side and per-axis resolution and push-out. The old solid test turns into a corner-cell check plus block-character overlap. The warp and summons call that. I rename the cell-condition check to say what it answers: whether the cell is present.

Body contact works against a `cList<cComChara>`, so the header needs a forward declaration of `cComChara`. The embedded test compares the character's current box with its start box, so the header also needs the contact-box type. Only living, active block characters other than the character itself take part. A rider takes its carrier's move since the carrier's box was copied. After the push on one axis I retest the other axis. Both squeezing and being embedded (each corner, now or at the start box, inside a block character) give 2. The carrier and block-character tests look at most 5 dots below. I also add shot-against-shot resolution, each pair of forces i < j once, plus a helper that takes a shot out of its force's list and destroys it. Item objects get their own copy of their palette entry and a held-once flag, probably so the present-cell conditions can latch per item. The callers of the renamed and replaced functions still need a look.

Tests should cover these cases. A character walking into a wall ends exactly at the cell boundary. A killing block returns 2. A flyer that passes through blocks is ignored. A rider on a moving block character moves with it. A character pinched between two block characters, or starting inside one, returns 2. Overlapping shots of two forces are removed only when set to vanish on shots, and each pair is handled once.